The row-kernel test checks every copy and blend kernel against hand-written per-pixel formulas, for every length, alignment and overlap, in every SIMD variant. This largely duplicates the image fast-path tests, which already compare those paths with the general ones. It costs run time, worst of all under the sanitizers, and it keeps a second statement of what each kernel means that must be kept in step with the first. The row-kernel test should keep only what no other test can check, chiefly that 24-bit row reads touch exactly their own bytes. Its header comment should say where the rest is covered.

Today the test keeps a table, `kKernels`, pairing each kernel with a one-pixel formula. `CopyPixels` returns the source word. `CopyColors` masks off the top byte. `CopyUnlessKey` keeps the target where the key matches. `BlendColors` at 0.7 uses `MixPixel`, once with `COLORKEY_NONE` and once with the key. Inside `ForEachRowSimd` it runs each kernel over five shifts (80, -9, -1, 1, 9), counts 0 to 50, and offsets stepping by 1 or by 5, in a 200-pixel random buffer. In every fourth count the key carries a top byte so it matches nothing. It then asserts that the whole buffer matches. After that comes the 24-bit part, which uses buffers of exactly `3 * count` bytes.

The problem is overlap of purpose. The table restates the kernels' meaning: how the key compares with the top byte masked, and what a blend gives. The images' general paths already embody that meaning, and the fast-path tests compare the fast paths, which are these kernels, against them across lengths, alignment and overlap. Two specifications can drift apart. The nested loops, multiplied by every SIMD variant, make this one of the heavier tests, especially under the sanitizer builds that the 24-bit check exists for.

I could shrink the loops instead of dropping the table. That keeps the duplicate specification, though, and it checks the kernels only in isolation. The comparison through the images exercises them as the library actually calls them. The 24-bit reads are different. Only a buffer sized to the run's bytes lets a read past the end show under the sanitizers, and an image's storage probably pads its rows, so that check has to stay here. I will keep it and rename the test to say what it now pins down.

Before I remove the table I need to confirm that `FastPathTest` really reaches the cases it covered. Those are overlap by a single pixel in both directions, zero-length runs, a key whose top byte is set so it matches nothing, and source pixels equal to the key but with a different top byte. Wherever that suite falls short, the case belongs there and not back here. The new comment points readers at it, so the claim has to hold.

The random generator keeps seed 14, but the 24-bit loop now draws from it first, so its data changes. That does not matter because the data is arbitrary. The file's opening comment has to change. It will no longer promise every length, alignment and overlap; it will name the 24-bit reads, the copies beyond the cache and the blend over channel pairs and opacity. I should also check whether any include or helper, such as `MixPixel` or `ColorKey` here, is left unused once the table goes.

What the remaining test must still pin down is this. For every count from 0 to 50, and in every SIMD variant, a 24-bit row is read from a buffer holding exactly its bytes and gives the expected pixels. No variant reads past the end, which the sanitizer builds will report. The cache-beyond copies and the blend checks in the rest of the file stay as they are.